The bridge's outputs are blind to what comes back from the network. When a unicast destination has nobody listening, the system reports port unreachable, but nothing says which destination refused or why. When another machine sends E1.31 with our CID on a universe we send (a copied config with a fixed cid, or a cloned machine), receivers merge its levels and sequence numbers into our stream, and nothing warns us. Each card universe's network stats should show which of its destinations refuse and why, and whether another source is using our CID on its E1.31 universe and from where.

Today the bridge has one send socket, `sendSocket_`. It is bound to [network] address with a system-chosen port and sends multicast out of [network] interface. Every output sends through it to multicast groups and unicast destinations alike. Because the socket is unconnected, a port unreachable from one unicast destination probably cannot be tied to that destination, or reliably seen at all. `UniverseNetStats` carries only output, input and input-socket stats, so there is nowhere to report refusals either.

For refusals, I'll move sending behind a new `OutputSockets`. It keeps one socket for multicast, bound and routed as now, plus one socket per unicast destination, bound the same way and connected to that destination. A connected socket gets the refusal back as its own error, so it can be named as, say, "E1.31 to 10.0.0.5:5568" with "Connection refused". I could instead keep the single socket and read errors off it, but that does not say which destination an error came from. `OpenOutputs` gathers every output's E1.31 and Art-Net destinations up front and hands them to the constructor. If that construction throws, each output is left off with the address setting named, as the send socket's failure is handled now. A new `RefusalStats` in each universe's stats holds several things: the count of destinations refusing now, the first one refusing now or else the last that refused, the error, and the total refusals. `Refusals()` fills it from a `NetworkOutput`.

For the CID, a `CidWatch` is built in `OpenOutputs` when any output sends E1.31, with our CID and those universes. Multicast loopback stays on, so our own packets come back to us. The watch therefore needs `OutputSockets::SentFrom` to tell our own packets (counted as echoes) from another source's. Comparing CIDs alone would flag ourselves on every frame. `OpenCidWatch` runs after `OpenInputs`. Where an input already takes a universe, its socket has joined that group, and `groupsJoined_` records this so the watch opens sockets only for the remaining groups. Those sockets live in `inputSockets_` alongside the inputs' own. A universe sent only by unicast still gets its group watched. If the system refuses a group, that universe is simply not watched (`watched` stays false) and its output goes on. `cidWatch_` must be declared before `inputs_`, since the inputs use it.

One binding rule has to change. Sockets bound to a group's address get only that group's datagrams, and every such socket gets its own copy. The watch's socket and other programs' sockets can therefore share that port without taking anything from each other. So `reuseAddress` becomes `sharePorts || group` in the inputs' bind helper, while unicast input ports stay exclusive unless share_ports is set. The header comment on sockets needs rewriting to describe the output sockets, the watch and this sharing rule.

There are some edge cases. A destination that refused before but answers now should drop out of `refusing` while still showing as the last refusal. A conflict should clear once the other source has been silent for kSourceLossAfter. A universe with no E1.31 output gets no watch, and its stats report `watched` false.

The loopback test should use interface lo with two E1.31 universes, one multicast and one unicast to 127.0.0.1 where nothing listens. Both universes should report `watched`. After one frame, the multicast universe should count exactly one echo, with no conflict and an empty source. The unicast universe should reach `refusing` 1, with destination "E1.31 to 127.0.0.1:" plus the E1.31 port and error "Connection refused", while the other universe reports no refusal. Then a stranger socket sending our CID to the watched group should raise a conflict named by its address. The shared FreePort and Eventually helpers move into a common test support header.